Several bench tests that upload to the FTP test server each build the same upload command and set the server account in the environment by hand. This duplicated setup should live in one shared helper, so that every upload test runs the bench the same way and a change to the account or URL touches one place.

In the stops test, the Upload case starts a plain TFtpTestServer and then repeats the same steps the name-clash test and the hostile-server upload test also repeat. It sets FTP_USER to "user" and FTP_PASSWORD to "secret", then builds the "upload" argument list with the image and an ftp URL on 127.0.0.1 at the server's port. Three copies of this can drift apart. I want a shared header under tests/bench, BenchUpload.h, that offers UploadArgs(image, server). It takes the image path and the server, sets the credentials, and returns the argument list. It probably includes FtpTestServer.h itself, so each test can include the new header in place of the server's header.

Besides the include, only the Upload case changes. The server is still created and its port still asserted before the arguments are built, and written still points at server->Home(). Because the helper now sets the environment, the helper has to set both variables before RunBench is called. The existing tests cover this: if the login breaks, the stop, name-clash and replace-on-second-run checks all fail.